Pinlark can hand only one link at a time to the copy that is already running. Users want to save up to 100 links in one go, given as arguments or piped in with `--save -`, and to save whatever the clipboard holds with `--save-clipboard`. These launches must reach the running app over both the bus and the socket exactly as given, not be dropped as too large.

Today the hand-off tests send a reopen, a single long link with non-ASCII text, a toggle-library and a refused `file:` link over each channel, and check the first three arrive as `taken` and the `file:` link as refused. The running copy also drops a peer that sends an "endless line", which the test builds from 20000 bytes. That suggests the running copy's cap on one message sits well under what a full multi-link save needs. `Command` is gaining a `links` list and a `clipboard` flag. A save at the upper bound is 100 links, each about as long as a link may be, which comes to roughly 100 × 8100 characters before encoding. Unless the cap rises, such a save would be refused. So the running copy has to accept a message on the order of a megabyte, probably in step with the 1 MiB `maxInput`. The refusal test must then send more than that, so I make the endless line 1024 * 1024 + 20000 bytes so it stays over whatever the new cap is.

The encoding used on the bus and the socket probably needs a look too, so that it carries `links` and `clipboard` and not just `link`. The test should pin down a full round trip on both channels for two cases. One is the largest save: `link` is the first of the hundred and `links` holds all of them. The other is the clipboard save, where `link` and `links` are empty and `clipboard` is true. Both must arrive as `taken`, next to the existing cases, which keep their expectations.